The tab strip in the main window picks its font from the saved check font setting, but that name is a Windows face name stored in Shift_JIS. Japanese names come out garbled, and Windows-only faces don't resolve to an installed font. The tabs should use the intended font, or its installed equivalent.

Right now BuildPanes builds the tab font by calling QString::fromLocal8Bit on ws_.settings.check_font_name. That is wrong in two ways. The bytes are Shift_JIS, so on a UTF-8 locale any Japanese face name decodes into junk. And even a correctly decoded Windows face name, such as a MS Gothic style name, usually isn't an installed family here, so Qt quietly falls back to some other font. The field is also a fixed char array. Treating it as a C string assumes a terminator, so I bound the read with strnlen against sizeof the field. I convert with SjisToUtf8 and pass the result through QtCanvas::MapFace, the same face-to-family mapping the canvas already uses for chart text. That keeps the tabs consistent with the panes and avoids a second mapping table.

The pixel-size calculation stays as it is: check_font_size / 1.5, floored at 6. The result still needs checking for an empty name, where MapFace should probably return something Qt accepts. A test should set a Shift_JIS face name in settings and check that the tab bar's font family equals what MapFace yields for the decoded name.